The panel events file carries general bookkeeping that has nothing to do with events. Raising a panel's callback and finding which control a widget belongs to sit there, beside tooltip styling. Those helpers should live with the rest of the panel bookkeeping, so each file keeps to one job.

Right now raisePanelEvent and controlOf are defined in the panel events file, next to the tooltip filter and applyCommonExtra. Both are plain lookups over the registry. raisePanelEvent finds the panel and calls its callback with the callback data. controlOf walks up the parents until it reaches the panel's widget, and matches each widget against every control's widget or caption. The bookkeeping file already holds findPanel and commit, so they belong there. I am moving their bodies unchanged and leaving their declarations in the shared header. I am not writing copies, since two copies would drift.

controlOf compares c->label, a QLabel pointer, with a QWidget pointer. That comparison needs the full QLabel type, so the bookkeeping file needs the QLabel include. Once the tooltip and selectable-text code leaves the events file, that file can drop its QLabel, QToolTip and QContextMenuEvent includes. Behaviour should not change. The existing tests on right clicks and commit events, including clicks on a caption mapping to its control, should still pass as they are.